When a repository is given by its address and the network library (curl) cannot be loaded, the player is told the address is bad or foreign. That is misleading. They should instead hear that the network library is missing, the same way they already do for a saved catalogue address.

Right now parse_repo_input checks is_address and then hands the input straight to http::Url::parse. That parse relies on the network library. If the library is missing, parsing probably fails, and the player gets bad_input() or foreign_address(). Either message asks them to fix an address that is actually fine. The catalogue path already reports the missing library in this case, so repository addresses are the gap. I'll call http::curl::load() at the top of the address branch and, if it fails, return its error through fail(). The user then sees the library's own message.

I considered checking the library inside Url::parse itself, or after parsing fails. Checking up front is simpler and avoids guessing why a parse failed. Short "owner/repo" input skips the address branch, so it should not need the library at all. The no-curl test should cover a full GitHub repository address and expect the missing-curl error, alongside the existing catalogue case.